The session layer's dialog interface is named for "the session" as a whole. In practice it only serves the connection manager: the password prompt and the Connect dialog. The name misleads readers about who uses it and what it covers. It should be named for the connection manager and its dialogs, consistently in the header, the seam field, the Qt prompts class and the test fixtures.

Today the abstract class holding passwordDialog and the Connect dialog is called SessionPrompts and lives in session/session_prompts.h. ProgramSeams exposes it as sessionDialogs. The connection manager reads it through Seams().sessionDialogs when it needs a typed password for a profile. QtPrompts inherits it, and the explorer and session test fixtures script it. The broader cleanup also moves session closing into a shared CloseSectionSession and drops duplicated message constants. That makes a "session" label on this dialog interface even more confusing, because it only answers the connection manager's questions.

I'm renaming the class to ConnectPrompts and the header to connect_prompts.h, and I'm renaming the seam field to connectDialogs so the name matches its type. In this explorer test file, that means changing the include, ConnectDialogs' base class and its comment, and the fixture's assignment of seams.connectDialogs. Nothing changes behaviourally, so the existing tests that script the Connect and password dialogs should pass unchanged once the build compiles. Any remaining references to the old names elsewhere still need a sweep.